The Windows › Reset menu action works out the main window's screen height inline, using its own fallback logic. Screen lookups belong with the other screen helpers, next to the logical-PPI query, so the reset path and any future caller read screen height the same way.

Menu_Windows_Reset_Click currently takes the window's screen, or the primary screen if the window has none. It then reads that screen's geometry height, falling back to 768 when no screen is available, and passes the result to Reset_Main_Window_Size. The PPI value comes from screen_logical_ppi, which already lives in the screen helper module. The height logic sits inline in the menu code, and that is why this file includes QScreen at all.

I'll move that logic into a screen_height helper in the screen module that takes a const QWidget reference. To keep the header light I forward-declare QWidget there and include QWidget only in the implementation. The behaviour has to stay exactly the same: the window's own screen first, then the primary screen, then 768 when neither exists. The doc comment notes that an unshown window falls back to the primary screen. Once nothing else in the menu file needs QScreen, its include can go. A test should pin down the 768 fallback and the preference for the window's screen over the primary one.